WriteLinks spells out a group's link record twice: once when it recurses into the children and once when it doesn't. The two copies could drift apart and corrupt saved links. I want a single way of writing a group, with output exactly as it is today.

Today WriteLinks has two group branches. The first runs when children is non-null and depth is below kMaxLinkDepth: it writes ":;" and the id, recurses, then writes ";" and the id again. The second covers every other group and writes the same opening and closing with nothing between them. The only real difference is whether the recursion happens. The duplicated bracketing is the risk, because a change to one copy and not the other would break what ReadLinks expects. I'm folding both into one kGroup branch that always writes the opening and closing around the id and recurses only under the old condition. I'm adding a short comment saying the children sit between the two ids. A separate helper function isn't worth it for three statements.

The edge cases still behave as before. A group with null children still writes an empty bracket. So does a group at or beyond kMaxLinkDepth, and its children are not written. Tests should pin the exact strings for these cases: a flat group, a nested group, a group with null children, and nesting that reaches kMaxLinkDepth. Each should also round-trip through ReadLinks. Separately, DecimalText is going away in favour of AppendDecimal. I still need to check that no other code calls it.